The editor's object and font pages cannot yet ask the user for a colour, a quick-effect name, or a font configuration name through the shared prompts interface. That means this editing code can't be driven or tested without real dialogs. These three prompts need to be reachable through that interface, with a scripted test double.

The prompts interface already wraps the file dialogs, the graphic chooser and the copy-scene dialog. It does not cover colour picking or either name dialog. The pages now being built, the Color tab and the quick-effect and font-style naming, need those dialogs. Without an abstraction they would have to open widgets directly. I'm adding three pure virtuals. ChooseColor takes and returns colours as 0x00BBGGRR, since that is probably how the model stores them, and the Qt implementation converts to and from QColor. QuickEffectName takes the offered names and returns the chosen one, or nullopt on cancel.

FontStyleName follows CopyScene's pattern and takes an accept callback. A false answer keeps the dialog open, so a duplicate name can be rejected without dismissing the dialog. The function returns a bool rather than the name because the callback consumes it. I need cstdint for uint32_t. The fake should record the colour presets and the offered names, and treat an empty scripted name as a cancel. Tests should pin the byte order, the cancel paths, and that a rejected font name leads to a retry.